Reading from an instrument is slower than it should be on large or high-rate transfers. The input buffer that holds received but unread bytes zero-fills its spare room before every read and shifts leftover bytes around more often than it needs to. The read path should stop doing per-read work that the incoming data overwrites anyway. Buffer behaviour must stay exactly as it is now.

Today InputBuffer keeps its bytes in a std::vector. Reserve(n) compacts with erase whenever m_start has reached the end or passed half the size, then calls resize(used + n), which value-initialises the new room to zero. Commit then shrinks back by the unused part. So every read pays a memset over the whole reservation, plus an erase whenever half or more of the data has been consumed. I am switching to a raw std::unique_ptr<uint8_t[]> with explicit m_capacity and m_end. Growing a vector with reserve alone would not help, because resize still zeroes. Reserve only moves or grows storage when the tail cannot hold n bytes. In that case it memmoves to the front if the total capacity is enough and m_start > 0, and otherwise reallocates to the larger of held + n and double the capacity. I keep the header comment honest: the reserved room is not cleared.

Data and Size now come from m_end. I need to check that nothing reads reserved bytes before Commit. Tests should cover a partial Commit, a Take that drains everything and resets to zero, a compaction with leftover bytes, and growth that keeps held bytes intact.